Each end-to-end test suite for the real program (address bar, chrome bars, window lifecycle, session restore) carries its own copy of the same fixture. Each copy has the same temporary program folder, local test server, settings file written by hand, program start with "--home", auto-answered message boxes and teardown that checks for Qt warnings. These copies have already begun to drift: the baseline settings lines are repeated in every copy, and only some suites record message boxes. We want one shared fixture that all these suites build on, so a new e2e suite starts the program the same way without copying the setup again.

Today every e2e fixture derives straight from ::testing::Test and repeats the same machinery. ClearWarnings runs in SetUp. TearDown resets app, calls RemoveProgramFolder and then ExpectNoWarnings. Each fixture also holds a QTemporaryDir home, a TestHttpServer and a unique_ptr<TaviApp>. Each fills a StartServices with TAVI_SHIPPED_DATA and a message-box answerer that returns Yes, builds an argument list that begins "--home" plus the folder, and calls Start. Every copy writes the same settings preamble (Language=English, Version=50552, goHome=6). Only the extra lines differ: ConfirmExit, NextTab, the default settings text. Lifecycle and Session record box texts, while Address and Chrome throw them away.

The cause is simply that there is no shared base in the header that already holds the e2e helpers (WaitFor, RemoveProgramFolder, the warning checks). So I'm adding a ProgramTest class there. It owns home, http, app, boxes and an answer field that defaults to Yes. It has SettingsPath and ConfigPath, WriteConfig, and WriteSettings(more) that writes the preamble followed by the caller's lines. StartProgram(arguments) puts "--home" in front and returns the Outcome, so each suite keeps its own ASSERT_EQ against Running. An assertion cannot be used inside a helper that returns a value. I'm making the answer a field rather than a fixed Yes so a later test can decline a box without writing its own start. I also give StartProgram a chooseLanguage that loads English. The settings already name English, so this probably never runs, but if a test starts without settings the language question gets an answer instead of blocking. The header then needs MainWindow.h, TaviApp.h, chrome/LanguagePack.h, QFile, memory, string and vector.

Edge cases come from what each suite does. Lifecycle may leave an existing settings file alone when its lines are null, so it calls WriteSettings only when they are non-null. Address writes settings only if SettingsPath does not exist yet. Chrome and Session still override SetUp, but they must call ProgramTest::SetUp first so the warnings are cleared before anything is written. TearDown order stays the same: reset the app before removing the folder, then check warnings.

Adapting the four suites is the test. Their existing cases should pass unchanged, with no new Qt warnings, and the settings each one writes should match what it wrote before.